When the spell dialog is modal, it answers each finding (Continue, ChangeAlways and so on) before ShowFinding returns. Today that re-enters the check, so every finding nests inside the last, and long documents pile up deep call stacks. A modal dialog should walk the whole document flat, one finding at a time, and finish the check normally.

Right now ContinueCheck loops over runs until it hits a finding, calls ShowFinding on the dialog and returns. A modeless dialog returns at once and answers later, so that is fine. A modal dialog answers from inside ShowFinding, though. Its answer calls back into ContinueCheck, which runs to the next finding and shows it again while still inside the outer ShowFinding. Each word adds another frame, and the outer frames resume after the inner check has already moved on or finished. I want the loop to own that progression instead. While a finding is being shown, I set a showing_ flag. A ContinueCheck that arrives during that time only records resume_ and returns. After ShowFinding returns, the loop carries on if resume_ was set and stops otherwise, which keeps the modeless path as it is.

I clear showing_ in a small scope guard, so an exception from ShowFinding cannot leave it stuck. Check resets both flags. The loop condition becomes while (editor_), so a cancel or finish reached during the dialog ends the loop. The test should use a modal dialog on repeated "wrold tezt" lines and check three things: the nesting depth never goes past one, ShowFinding is called 21 times because ChangeAlways handles the later "tezt"s, and the check finishes exactly once with no "tezt" left.